Two things are wrong with the GTK shell's window. First, the window title follows the page's document title, and the web view trims and collapses white space in that title. A file name with leading, trailing or repeated spaces therefore shows up changed in the title bar. The page needs a way to set the window title to exactly the text it gives, white space included. Until the page sets a title, the window should keep options.title. Second, if the window is made narrower than the menu bar's items, GTK fails an assertion. The menu should be clipped at the window's edge instead.

Today the window gets its title from the view's notify::title handler. That handler reads webkit_web_view_get_title and, when the result is non-empty, passes it to gtk_window_set_title. The value is the document title, which WebKit has already trimmed and collapsed. By the time the signal fires, the spaces in a name like "  a  b " are gone, and nothing on our side can get them back. The only fix is to carry the text another way, not through the document title.

I will give the bridge a second script message channel, kTitleChannel, next to kMessageChannel. Page code can then call a WindowSetTitle method on the bridge object, and that method posts String(title) on the new channel. On the native side I register a handler for it in Build, the same way the call channel is handled. The handler ignores any value that is not a string and does nothing if window_ is null. I could have sent the title as a call through the existing HandleCall path, but setting a title needs no reply and no ids. A dedicated channel keeps it a one-line fire-and-forget on each side. JavaScript strings can hold unpaired surrogates, and jsc_value_to_string may then return text GTK will not accept, so I pass it through g_utf8_make_valid before setting it. Both strings are freed afterwards.

Once this channel exists, the notify::title handler has to go. If it stayed, any change to document.title would overwrite the exact text with the collapsed one. Without it, the window keeps options.title until the page calls WindowSetTitle. The header's list of guarantees should say this, and should say that the document title is no longer used.

The menu problem is separate. A GtkMenuBar cannot be narrower than its items. If a window manager does not enforce the window's minimum size, the bar can be given less width than that, and its layout fails an assertion. Setting a minimum size on the window would not help, because only the window manager enforces it. Instead I put the bar in a scrolled window with GTK_POLICY_EXTERNAL horizontally and GTK_POLICY_NEVER vertically. It has propagate-natural-width on and no shadow, and holds a shadowless viewport. The child always gets its full width, so the bar lays out normally and is clipped at the window's edge, with no scrollbar. Build packs this holder at the top of box_ before the view is added, and stores the viewport as menuHolder_.

Because the holder already sits first in the box, InstallMenu only has to add menuBar_ to menuHolder_. It no longer packs the bar into box_ or reorders it to position 0. I should check whether InstallMenu can run again while a bar is already installed. A GtkViewport is a single-child container, so any old bar must be removed from the holder first, not just from the box as before.

Tests should cover several cases. A title with leading, trailing and doubled spaces, set through WindowSetTitle, should reach gtk_window_get_title unchanged. A non-string argument should be coerced to a string on the page side. A string with a lone surrogate should set a valid UTF-8 title rather than crash. Changing document.title should leave the window title alone, and before any call the title should still be options.title. For the menu, a window resized below the bar's minimum width should raise no assertion, and the bar should still be placed above the view.